The walking-enemy code is hard to read and risky to touch. The one routine that handles every hit reaction (knock-down, dodge, launches, crush, pop, split, drop, fend-off) is a single long function. It leans on cryptic names: a one-letter helper for section anchors, a one-letter array of per-walker private state, and timers called only t0 and t2. I want this file readable and broken into pieces that can be followed one reaction at a time. In-game behaviour must stay exactly the same, including how states chain within a single update, so later fixes to one reaction can be made safely.

Right now `Reaction` is one long body that reads `e.state` again and again and runs whichever blocks match. The order matters. When state 31 finishes it enters 9. Launch states 32, 35 and 50 record `w.x0`, `w.y0` and then call `Enter(n, e.state + 1, now)`. Because the next block tests the new state, the first flight step can run in the same call. There is one exception: when the dodge's 0.2-second wait ends for walkers other than the third, the code enters 41, plays sound 14 and returns. The hop then only starts on the next call. Any restructuring has to keep both the fall-through and that early return.

My plan is to split the body along the comment markers that already separate the reactions. That gives one function each for knocked-down, dodge, launches, crush, pop, split, drop and fend-off. A small `Reaction` then calls them in the original order. Each function fetches its own `WalkingEnemyRecords[n]` and private record, so none of them depends on locals from another. Since every block still runs in sequence against the live `e.state`, the fall-through carries over unchanged. The dodge function returns a bool, true only at that 41 transition, and `Reaction` returns on it. I prefer that over moving the return into every later function or adding a guard state, because it keeps the early exit visible in one place.

The original's `floor` lambda captured `e` by reference and re-read `FloorHeightAt(e.x, e.y)` each time it was called. It cannot be shared across the new functions, so I will write the call out directly. This is the same evaluation at the same moments, so `e.x` and `e.y` are read at their current values exactly as before. The lambda did nothing beyond that call.

For the names, `a(k)` becomes `Anchor(k)` in the place tables and in `OutOfRange`. The array `P` becomes `Walkers`. `t0` and `t2` become `stateStamp` and `secondStamp`, matching the comment that already called them the state's clock and its second timer. This touches `Enter`, `Appear`, `RunLesson8`, `HopCycle`, `Walk`, `ObjectStep`, `Stagger` (including the wall bounce that backdates the clock by 0.24), `Death`, `Drive`'s stamp-forwarding loop, and the two object-update entry points. `P` is probably file-local, but I still need to check that nothing elsewhere refers to it or to `t0`. The other enemy files are getting the same treatment at the same time, replacing single-letter aliases with names like `Enemy`, `Arena`, `kArenaOrigin` and `kHomeX`, so the naming stays consistent.

Some edge cases need care. The third walker's dodge goes to state 9 without the early return, and that path must stay as it is. The drop's floor-creep for walker 2 runs in both states 65 and 66 before the state-specific blocks, and it must stay in that position. `StepKnockedDown` must run before the dodge, because `StartStagger` can itself enter state 40 for walker 1. In the original that dodge block then ran in the same call, and it still will.

Since this is meant to be a pure refactor, a test should compare frame-by-frame state traces under a fixed clock and a seeded `Random0To99`. For each reaction entry state, it should check the resulting `state`, `frame`, `x`, `y`, `angle` and stamps after each tick. Specifically, it should confirm that a dodge reaching 41 does not move `y` in that same call. It should confirm that a launch advances past 32, 35 or 50 within one call. And it should confirm that a stagger hitting `kWall` flips `knockDir` and resumes at t = 0.24.